When the user's data folder path is not valid UTF-8, recovery copies land in the wrong place. One example is XDG_DATA_HOME pointing at a Latin-1 folder named "données". The recovery folder is worked out through text that cannot hold those bytes, so the store creates and writes into a sibling folder with a mangled name. The recovery folder and the session folders under it should sit inside the exact folder the environment names, byte for byte. No stray sibling directories should be left behind. Otherwise copies may go where the user never looks.

The default from RecoveryFolder() probably comes from a Qt standard location, which decodes the XDG_DATA_HOME bytes into a QString and encodes them back with toStdString(). That round trip assumes UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character and re-encodes as different bytes. The std::string path then names a folder that does not exist. TRecoveryStore creates it as a new sibling of the real data folder.

I want the path to keep its raw bytes the whole way. If it must pass through a QString, it should go through the local 8-bit or filesystem encoding in both directions. Where I can, I would read the environment value as bytes and append "recovery" without any text conversion. A simple toUtf8 swap does not fix this, because the bad decode has already happened. I still need to check every place the folder and the session folder are built from text, including SessionFolder() in the store.

The test builds a scratch directory holding a Latin-1 "donn\xe9es" folder. It saves XDG_DATA_HOME and any folder set through SetRecoveryFolder, clears the override, and points the variable at that folder. After reading RecoveryFolder(), it puts both back. It then checks that the result starts with the exact data bytes plus a slash and ends in "/recovery". It also checks that a store's SessionFolder() sits under the data folder and exists on disk. Finally, it checks that the scratch directory holds exactly one entry, which proves no sibling folder was made.